The simulator's control API cannot look at or change how delivery receipts are produced, and it cannot set an echo that sends messages back. Both can only be chosen before the start, from the command line. A test harness that drives a running simulator over HTTP should be able to read and replace the receipt profile, and to turn the echo on, off or to reversed text, without a restart. Accounts uploaded through the API should also be checked against the receipt profile rules, the same way an accounts file is checked, so that a bad account is refused with a clear 400.

Today PutAccounts parses the body with accounts::Parse. If parsing finds no error, it hands the list to the SMPP side through SetAccounts, and on failure it answers 400 with either the parse error or accounts::Validate. The command-line path for an accounts file now also runs receipt_profiles::CheckAccounts after a clean parse, so the control endpoint should run the same check in the same place. That means an account naming something the receipt rules reject gets the same message by either path. I only run the check when parsing succeeded, because CheckAccounts on a half-parsed list would hide the real error.

For the receipt profile I add ReceiptProfile and PutReceiptProfile beside the Sessions handlers, with matching declarations in the header. GET serialises m_simulator.Receipts() with receipt_profiles::ToJson. PUT parses the body with receipt_profiles::Parse, which is the same parser the --receipt-profile file path uses. It then passes the profile to m_simulator.SetReceiptProfile and treats the returned string as an error. On success it answers with the GET body, so the client sees what is now in effect. The profile applies for this run only, like the other PUTs; whatever is stored for the window stays. The optional is dereferenced only when the parse error is empty, so Parse must return a value in that case, and that needs a look.

Echo is a partial update. A missing field keeps its current value, and an empty destination turns the echo off. I read the fields through CJsonFields with Only, so an unknown key fails. "reverse" must be a boolean when present, otherwise the field fails with "true or false expected". The headless flags refuse --echo-reverse without a destination, but the PUT lets reverse stay set while the destination is empty, which is harmless because the echo is off. Tests should cover: a GET/PUT round trip for the profile; a 400 for a malformed profile; a 400 for an account CheckAccounts rejects; an echo PUT with only "reverse" keeping the destination; a non-boolean reverse; and an unknown field.